Every Translation wrapper constructor, and the address table, spells out its own null-pointer or precondition check before calling InvariantTest. Some do it inline, some through a local Checked helper or a local macro. The copies drift apart over time. These checks should be written one consistent way, and the reported condition text, message and function names must stay the same.

At present TForm::TForm tests Impl == nullptr and calls InvariantTest by hand with "Impl!=NULL", "Invalid parameter value.", "TForm::TForm", SOURCE_MODULE and __LINE__. TText, TTextList and TComponent wrap the same logic in an anonymous-namespace Checked function that is used in the initializer list. The address table has its own TABLE_CHECK macro and a ConditionText helper that strips blanks from the stringified condition. There are three patterns for one idea. I want a single shared REQUIRE macro in a Translation Impl header, so each call site becomes one line and still gets __LINE__ and SOURCE_MODULE from the caller. A plain function would lose the caller's line.

I'll pass the condition text explicitly rather than stringify it, so no space-stripping helper is needed. I have to write each literal to match what reports showed before, for example "FileHeaderSize>1" and "ID>0&&ID<FILE_HEADER_ID". In TForm the check moves from constructor-body-before-nothing to the body after MImpl(Impl), which is the same as it is now. Every file that uses the macro needs the new include. A test should confirm that a null Impl still triggers InvariantTest with the same text and function name.